The report viewer and the comment dialog behave as one shared pair for every device library, so the texts one library loads into them, and the state it leaves behind, are seen by the next library that opens them. Each device library should have its own report viewer and comment dialog, selected by the library it belongs to. That way one library's language reload or report never changes what another library shows, and each can be closed on its own.

Right now `frmProtokoll::Default()` and `frmKommentar::Default()` take no arguments, and `Unload()` takes none either, so every library and every test reaches the same two dialogs. When a plugin's `FormLanguage` reloads the caption of `cmdDrucken` or the comment dialog's title, it writes into that one shared pair. Another library's reload then overwrites it. This test suite and the layout suites of the other device libraries all check the same objects, so the outcome depends on which library touched them last. I want each library's dialogs to be kept under a name that identifies the library. The library's string file is the obvious name, because each library already has one (ostrel, drelm1, drelmkesa). The other option is to keep a single pair and reload its texts whenever a different library calls it. That still lets report text and window state pass from one library to the next, so separate instances are cleaner.

Lookup and closing both need the name, so `Default` and `Unload` take the library name. Every caller has to pass it, and it must be the same name the library uses internally. Otherwise a test would read or free a different instance than the one the plugin filled. Each test file defines the name once, and tear-downs unload by that name. This test should still show that repeating `FormLanguage(2)` leaves the touched window caption alone, while the library's own report viewer gets "Print" back and its comment dialog is titled "Create record". I still need to check the library code itself to see how it passes its name when it opens these dialogs.